Each of the line reader's buffers currently takes five separate heap allocations: the byte buffer plus four per-buffer tables (the classify bits, the line-end bits, the per-word counts and the found bytes). That means more allocation calls per reader and per read-ahead buffer. The tables also land wherever the allocator puts them, with no promise about cache-line placement. I want each buffer and its tables to come from one allocation, with the buffer and each word table starting on a cache line. The behaviour must stay the same, including falling back cleanly when memory for the second buffer is unavailable.

Right now the constructor calls `aligned_buffer` to get the first buffer, rounding its start up to a cache line inside an over-sized `owners_[0]` allocation. It then calls `line_tables::allocate`, which makes four more `new (std::nothrow)` arrays held by `unique_ptr`s and fills `to_classify` with all ones. When reading ahead starts, `start_reading_ahead` repeats this for the second buffer. The accessors `next_to_classify`, `past_last_line_end` and the mask builder read the tables through `.get()`. So each buffer costs five allocations. Only the byte buffer is aligned, and the failure handling has to track whether any of four separate arrays came back null.

I'll fold these into one member, `make_buffer(which)`. It computes the aligned buffer size, then two word tables of `classify_words(buffer_size())` 64-bit words each, rounded up with `aligned_up`, then the count table of 32-bit words, also rounded up, then `buffer_size()` found bytes. It allocates one `char[]` of `read_alignment` plus all of that into `owners_[which]`, aligns the start, and carves out the pointers in that order. Because each earlier region is rounded up to `read_alignment`, the buffer and both word tables start on a cache line. The count table and the found bytes also start on one, which does no harm. The `line_tables` members become raw pointers that default to null. Ownership stays with `owners_`, so the struct no longer needs `allocate` and is just a view. I'm declaring `make_buffer` above `owners_` and moving the struct ahead of it, so the buffer and its tables read as one unit in the class.

I considered keeping `line_tables` owning its arrays and only aligning them, but that still means five allocations and two places to handle failure. A single block with `unique_ptr<char[]>` keeps cleanup automatic. The `reinterpret_cast` into the char block is fine here because the tables are plain integers written before they are read; I'll note that in a comment. Nothing in this change fills `line_ends`, `ends_before` or `found` when the block is made, and as before `to_classify` is filled with all ones.

For edge cases, `make_buffer` must be idempotent. The old `allocate` returned early when `found` was already set. The new guard is `buffers_[which] != nullptr`, and `buffers_[which]` is assigned last, only after the tables are set up. A failed allocation therefore leaves it null and a later call can try again. The constructor throws `std::bad_alloc` when `make_buffer(0)` fails, as before. `start_reading_ahead` must call `make_buffer(1)` and fall back to plain reading when it returns false. That replaces both its `aligned_buffer` call and its `allocate` call, and I'll check that no other caller of either remains. The three accessors drop `.get()`.

Tests should pin down that lines and classification come out the same as before for inputs that fill a whole block and that cross block ends, with and without reading ahead. That exercises the mask reads past the stretch into the padding that `classify_words` reserves. I'd also check that the buffer and table pointers sit on `read_alignment` boundaries, and that starting read-ahead twice reuses the existing second buffer.